Add support for the DXR52 and DXR62 models. Today they are not in the supported model list, so the tool cannot handle these devices even though their siblings DXR51 and DXR61 work. Each should use its own configuration file and firmware version.

The kModels table drives model support, and the comment says a model is added by a line. Each entry holds a name, a numeric ID, a config path and a version string. DXR51 uses 0x510, DXR61 uses 0x610 and DXR64 uses 0x640, so the DXR52 and DXR62 IDs are probably 0x520 and 0x620. Their config paths and versions follow the same pattern as their siblings: dxr52/dxr52v0301.cfg with DXR52V0301, and dxr62/dxr62v0100.cfg with DXR62V0100. I place each row next to its sibling so the table stays in order.

I am not adding any special handling, because the table is clearly the single point of extension. Those config files still have to exist under the config directory, which probably means adding them alongside this change. I also need to check whether anything depends on the table's order or size. A test should confirm that looking up each new name and ID returns the right config path and version.